The single-field view setters on TDraw3D (rotation, elevation, tilt, zoom, horizontal and vertical offset) each repeat the same copy-modify-apply boilerplate against the current view. The duplication makes the setters tedious to read and easy to let drift apart when one is changed. They should share one path, with no change in behaviour, and zoom should still ignore values below 1.

Right now every setter copies view_ into a local ViewOptions, assigns one int field, and passes the copy to changeView, which probably compares and repaints. Six setters carry the same three lines and differ only in which member they touch. SetZoom also returns early when percent is below 1, because a zoom of 0 would collapse the picture to a point. All the fields involved are ints, so a private helper that takes a pointer-to-member, int ViewOptions::*option, plus a value can do the copy, the assignment through v.*option, and the call to changeView once. I prefer this to a lambda-taking helper or a macro because it is type-checked, declares cleanly in the header next to changeView, and keeps each setter to a single call.

The zoom guard stays in SetZoom, since it is specific to that field. I turn it into a positive condition, percent >= 1, so values of 1 and above go through and anything smaller is ignored, the same as before. The new private declaration goes in the header. SetView is unaffected. A test should check that each setter updates only its own field and leaves the rest of the view alone, and that SetZoom(0) or a negative value leaves the zoom unchanged while SetZoom(1) applies.